The picture editor's behaviour is tested twice. The page's own test clicks its buttons, tabs and viewer. The editor integration test opens the dialog, checks the same tab visibility and opens the viewer on a double click. That duplication makes the slow window test slower and spreads one concern over two places. The page test should own these checks, including the one the integration test adds: after two pictures only two tabs show and the third stays hidden. The integration test can then stick to saving and reloading. The page test's assertions should also report related values together when they fail.

Today the page test closes the viewer through a small `ViewerCloser` struct. `Arm()` posts a zero-delay timer that walks every top-level widget, picks any visible `TForm_Image` and rejects it, setting `seen`. The integration test in the editor file has its own helper doing almost the same job through `QApplication::activeModalWidget()`. It arms that helper before it double-clicks `Image1`, and it checks directly that tabs 0 and 1 are visible and tab 2 is not. Once that test goes back to only adding pictures and pressing OK, the third-tab check and the viewer check need a home here.

For the closer I want the modal-widget form rather than the top-level scan. The viewer is a dialog we `reject()`, and the double click probably runs it modally, so the timer fires inside its nested loop. At that point the active modal widget is exactly the viewer that just came up. Scanning all top-level widgets could catch a stale or unrelated instance, and it needs the visibility test as well. A plain function `CloseViewer(bool& seen)` is enough. The struct carried only one flag and one method, and both call sites just want a bool they can assert on. So the test declares `seen` and `automatic` up front and passes them in.

There is an edge case to keep in mind. If no viewer appears, the timer still fires later and finds no `TForm_Image` as active modal widget, so the flag stays false and the expectation fails cleanly. The lambda captures the bool by reference. Both bools are locals of the test body and probably outlive any event processing that the test itself triggers. The old version captured `this` of a local in the same way, so this is no worse. For the automatic case, `PicAutoShowOption = 1` plus switching to tab 0 should open the viewer with no click, and the same closer covers that. `TForm_Image::IsOpen()` being false afterwards still checks that the reject really closed it.

In the storage test I fold related expectations into single `EXPECT_EQ` calls on `std::tuple`s. This matches the style the other test files are moving to. One call covers the visibility of tabs 0, 1 and 2 plus the current index. Another covers both titles plus the enabled state of the linked title, with a short comment that a linked picture's title is its fixed path. The rest follow the same pattern: the radio state with the size label, the title-changed flag with the slot title, and the deletion outcome. A failure then prints all the values at once instead of one value per failing check. I have to watch the element types. Comparing a `std::string` title with a string literal in a tuple works through element-wise `==`. The `QString` elements need a printer for gtest, which the existing `EXPECT_EQ` on `Q(...)` values suggests is already there.

Elsewhere, the editor integration test drops its tab and viewer checks and its local viewer helper. That file's `QFile` use goes once the byte comparison changes shape, and its comment should point at the page test. None of this touches production code.

The page test should pin down these behaviours:
- After adding one embedded and one linked picture, exactly tabs 0 and 1 show and tab 1 is current.
- The linked title equals the path and cannot be edited.
- A double click on a thumbnail opens the viewer and leaves it closed afterwards.
- With auto-show on, switching tabs opens the viewer by itself.